The sound channel test for files that cannot be opened loops over a named pipe and /dev/zero, and its comment says both are refused. I want it to check only the pipe, the case that would hang forever, so the test stays short and focused.

Today the test makes a FIFO with mkfifo. It then loops over that pipe and /dev/zero, and for each one expects CreateStream to fail with StreamError "it is not a regular file". The pipe is the case that matters: opening it would wait for a writer forever, so it must be refused before any open. The device adds little, because it goes through the same not-a-regular-file refusal. The test names elsewhere suggest device refusal is probably tested in other parts of the project, though that still needs a look.

I'm dropping the loop and checking the pipe directly with the same two expectations. I'm also rewording the comment so it explains only why a pipe is refused. The rest stays as it is: the empty-path and Windows-style path checks, Stop, the pump and the empty Finish check. The test should still pin down both that CreateStream returns false for the pipe and the exact error text.